Tests cannot observe the host's progress windows or simulate a user pressing cancel during a long operation. A fresh host also does not clear all of its state between tests. Tests need to read back which progress windows opened and their phases and values. They also need to script a cancel, either at a given phase or after a given number of values.

Today the fixture header lets a test reset the host, seed GUIDs, and inspect the report window, preferences and memory handles. ResetHost's comment only names the report window, the preference block and the switches. It says nothing about the project, add-on registrations, light mode or scripted answers. Now that a progress window exists in the host, tests need a read-only view of it, Progress() returning a const ProgressWindow&. Exposing const access keeps tests from mutating runs directly. Cancels go through two setters instead: CancelProgressAtPhase, counted from 1, and CancelProgressAfterValues, counted over all values. Plain fields on the window seem simpler than a callback hook.

ResetHost has to reset the add-on registry, the scripted user and the progress window too, and its comment should list everything it clears. Its implementation in the source file changes as well. The terminal display sets a sink on the global window, and a reset replaces that. That is fine in tests, but I should check it. Tests should pin down two things. A cancel at phase n stops before that phase's values. A cancel after n values stops after exactly n values across phases.